Error and usage messages on stderr are not reliably one line each. Newlines and tabs in a file name or reason reach the terminal unchanged, so a file name can make its message look like several separate lines. Usage messages are not escaped at all. Also, when a record fails in JSON mode, the `{"file", "error"}` object that takes its place on stdout is built separately by `show` and `split`. The results that begin with `"file"` are also assembled by hand in each command. Each diagnostic should be exactly one line, and every command should report failed records the same way.

Today `Harmless` turns bytes below 0x20 into `\xNN`, except line feed and tab. It does the same for 0x7F and, on a UTF-8 terminal, for C1 controls written as 0xC2 plus a byte from 0x80 to 0x9F. `Error` passes "file: message" through it, so a line feed in a file name still splits the message into lines. `Usage` writes its message with no escaping at all, and that message probably quotes user operands.

I don't want `Harmless` to always escape line feeds and tabs. It is meant for record text on a terminal, where a multi-line block is legitimate. So I'm adding a `oneLine` parameter with a default of false. When it is set, every byte below 0x20 is escaped. `Error` and `Usage` pass true, and other callers keep the current behaviour.

The second problem is duplication. `show` has a local `Failed` that calls `Error` and, in JSON, emits a map of file plus error. `split` does the same inline: it calls `Fail`, skips the record in text mode, and in JSON adds "error" to the map it already built. I'm moving this into `Tool` as `FailRecord`, which keeps the `Path(message)` treatment of the error text. I'm also adding `Result(file)`, which returns a map that begins with "file". `show`, `get`, `refs` and `split` can all start from it, so the key comes first everywhere. With this, `split` becomes simple: on failure it calls `FailRecord` and continues. Text mode still prints nothing to stdout for that record.

`get` calls `tool.Header(value, cp)` twice per value. `Header` adds each call's invalid count to `m_invalid`, so invalid bytes are counted twice. I'll decode once into a `shown` string and reuse it. The single-operand text branch can then emit that string instead of looking it up in the map again. The `Display` and `Header` ternaries can pick the converter first and call `Decode` once. `Command()` looks unused once `show` stops needing it, but I still need to check that before dropping it from the header.

Tests should pin down the following. A file name containing a line feed or tab produces a stderr line where those bytes appear as `\x0A` or `\x09`, with exactly one newline at the end. A carriage return is already escaped. A usage error whose message holds a control byte is escaped the same way. In JSON, a failing record in `show` and `split` yields an object whose first key is "file", followed by "error". In text mode, a `split` failure writes only to stderr. A `get` on a header with invalid bytes counts them once.